PCBObject is bigger than it needs to be. Its optional aperture code carries its own flag and padding, and that cost is paid for every object in a large board. The object should shrink, and callers should still see the code as present or absent. JSON round-trips should behave as they do now.

Right now PCBObject holds apertureCode as a std::optional<std::int64_t>, placed after kind and polarity. The optional adds its own engaged flag and pads out to eight bytes. Meanwhile the kind, marked [[no_unique_address]], probably leaves spare bytes next to polarity. My plan is to split the field into a private bool hasApertureCode_ that sits in that gap and a plain int64 apertureCode_. Callers then use an apertureCode() getter that still returns an optional, plus a setApertureCode setter.

Keeping the optional-returning reader means call sites barely change. That covers the hash, the inspector row, DrillDocument::slotPlating, and the Gerber and drill readers, which assign through the setter. The JSON objectFields lambda can no longer bind optionalField to a member. It has to write from the getter and decode into a local optional before setting it, reusing the const check already used for the attributes. An explicit null must still decode as absent. Tests should stop reading the member and call apertureCode() instead, including this Gerber layout test's lookup into doc.apertures.